The terminal decides whether a mark is an entry or an exit, and whether the blocking rule refuses it, from its in-memory employee cache. When the stored row has moved on, for example because another program or terminal changed it, the terminal can record the wrong kind of mark or block the wrong person. Decisions should follow the employee's row as stored. When the database is busy, the employee should be told to mark again straight away and should not wait. On any failure, the digits they typed must not stay behind as the start of the next person's PIN.

Today `Decidir` reads `empleados_[i]` and derives entry from `uevento` being 0 or -1. It then calls the static `Bloqueado` on the cached `ent`. Only after that does it hand a bool, the id and two timestamps to `registrar_`. The cache is the authority, and the recorder is a fire-and-forget sink with no way to say "I decided differently", "nothing was stored" or "the database is held". I want to invert that. The recorder gets only the employee id and `ahora`. It decides from the stored row, refreshes the cache entry, and returns a small result: entry, exit, blocked or busy, plus the stored open entry so the blocking message names the right day. Database errors still come through as a thrown `DbError`.

I keep the rule itself as a pure static `decidir(uevento, ent, ahora, reglaActiva)` so the recorder and the tests can share it. I also keep a fallback in `Decidir` for when no recorder is set. `Decidir` copies the cache row rather than holding a reference, because the recorder may rewrite the cache underneath it. A blocked result behaves as before: clear the PIN, reselect the employee, show `MensajeBloqueo` on the returned `ent`. A busy result clears the PIN and shows a short "REPITA MARCA" message, and nothing is retried or waited on. `*entrada` is set only on success. In `Marcar`, any exception clears the whole state and rethrows, so the buffer doesn't leak into the next PIN. That covers both the one-step path and the card-number step.

The tests' fake recorder must change to the new signature and decide on the cached row. I also want a test that runs the error and busy cases with and without the card step. It should check that the PIN is empty both in the logic and in the view, that the step is back to 0, that the caption is the PIN caption, and that nothing is recorded. In the busy case it should also check that exactly the retry message appears, with type 2.